The main window's popup menu gives no way to open the set list stage view, so a player has to reach it some other way before going on stage. The menu should offer "Set List on Stage…" in both normal and factory mode.

The popup menu test pins the exact entries in order, for both factory and non-factory mode. Today the profile group ends with "Profile Library…" and is followed by a separator and "Exit Program". The menu code itself probably needs a new action that opens the stage window. The test has to change with it, or it will fail on the new entry.

I place the new entry right after "Profile Library…", inside the same group and before the separator. It is another way of opening a window that works with saved profiles, so it belongs with the library rather than with "Show Traffic…" or "About". Its label ends in "…" because it opens a window, like the other entries that do. Both cases in the test need the entry, because factory mode only adds "Save Factory Profile" earlier in the list and should not affect the new one. The test then fixes both the presence and the position of "Set List on Stage…", so a later reordering is caught.